When crash-recovery journals cannot be written where they belong, for example because the state folder is unwritable, the user is never told. Today that typed work would silently have no crash protection. The main window should say it once. If journals go to another folder, a quiet note on the status/info panel is enough. If they can go nowhere, a message box should warn that unsaved work is not protected.

NewDocumentWindow hands each new document to m_app.recovery->watch() when a journal exists. Nothing listens for the journal's trouble(message, unprotected) signal, which it raises once for "moved elsewhere" and once for "nowhere to write". So the window has to connect to it. I'll add a private slot, onJournalTrouble. When unprotected is true it shows an Ok/Exclamation box through m_app.messages().ask(). Otherwise it calls setInfo with the message. That keeps a fallback folder unobtrusive while a real loss of protection interrupts the user.

Where to connect? The journal may be created or swapped after the window is built, and tests do set app->recovery to a different journal. So I connect at the point of watching, in NewDocumentWindow, with Qt::UniqueConnection so repeated documents don't stack duplicate slots. The journal itself probably holds trouble found before anyone listened (m_untold), which the connection should pick up. Tests should check three things. A fallback folder sets the info text once and shows no box. No writable place shows exactly one message. The existing recovery test must now expect that box.